The message box state on the main form is spread across loose public fields: an open flag, the text, the buttons, the summary and the result. Tests reach in and poke these fields directly. The state should sit behind one owned object that tests can ask whether a box is open, what it says, and which answer was given. They should also be able to give that answer. This keeps the box's behaviour in one place while the main loop is reworked into steps.

Today the missing-level test and the level-that-cannot-be-set-up test in this file hook the system pump. Each time, they check f.m_blnMsgBoxOpen, copy f.m_strMsgBoxText, and answer by writing kMsgOk into f.m_intMsgBoxResult. The box's state is therefore a handful of separate frmMain members that anyone can write. Because these tests drive it through raw field writes, the form cannot guard or coordinate how an answer arrives.

I am moving that state into a messageBox_ member that offers IsOpen(), Text(), Answer(), Buttons(), Summary() and Give(). I will rewrite every test that touched the raw fields to use it. In this file only the pump lambdas change: the early return when no box is open stays, the told text is read through Text(), and the answer is given with Give(kMsgOk). The rest of each test, including RunFrames(2) and clearing OnPump afterwards, keeps its current shape. Other suites also get a SettleBoxes() call where a box is raised outside the frame loop. Whether these two tests need one too is something I still have to check. They should still pin down that the player is told about the missing or broken level and that play returns to the menu.